Scoring candidate sounds for each layer is the slow part of a render pass. It runs on one thread over the raw library entries, and nothing can interrupt it. I want the scoring spread across the machine's cores, and I want a pass to stop early when its busy task is cancelled. The layers produced must stay exactly the same as today, whatever thread count is used.

Right now every layer builder, including the alloy source pick and the support layers in this file, calls ScoreCandidates directly. Each call passes *ctx.project, a pool (usually *ctx.pool), and &ctx.termCache. That scoring is serial, it walks the full LibraryEntry objects, and it has no way to see a cancel flag. I could thread options through each call site, but that would repeat the same branching in every builder: alloy, support, threshold, fill and scatter. Instead I'll route them all through one helper on LayerBuildContext, ScoreLayerCandidates. It takes the context plus the layer-specific arguments. It chooses the parallel scorer over ctx.scoringPool when that pool is set. Otherwise it falls back to ScoreCandidates over ctx.pool, which is the reference path.

The fill builder scores a local `pool` instead of *ctx.pool. How the helper handles that needs a look, because it only knows the context. I'll keep the other arguments the same at each call: target, length, shape, terms, list size, intensity, bands, suitability, realLayers. Then only the scoring engine changes. Tests should check that the layers come out identical across thread counts and against referenceScoring. They should also check that a cancelled pass yields no candidates for the current layer.